Popup menus ignore the menu's Alignment setting and the bidi mode of the control they pop up for. The menu always opens with its left edge at the given point and its rows always read left to right. A right-justified or centred popup, or one on a right-to-left form, should be placed and laid out the way the VCL does it.

Right now TPopupMenu::Popup hands the modal runner only Root, the point and the owner. The Qt backend builds a QMenu and calls exec at the raw point, so the point is always the menu's top-left corner. FAlignment never gets past TPopupMenu, and neither does the BiDi mode of FPopupComponent or the owning form. To fix that, the placement has to travel down the whole chain: the TModalRunner and backend interfaces, the backend runner, the scripted runner, and the null backend that returns nullptr. The scripted runner should record the placement in TModalCall, and the other existing TModalCall initialisers gain an empty field.

In the Qt backend I set the layout direction before FillQtMenu so that submenus inherit it. I then shift the exec point left by popup.sizeHint().width(), or by half of it for a centred menu. I compute the direction on the framework side, where UseRightToLeftAlignment mirrors the alignment, so backends only deal with concrete left, right or centre. Tests through the scripted runner should check that right and centre alignment are recorded, that alignment is mirrored for a right-to-left control, and that the component falls back to the owner when there is no popup component.